When a block has to end exactly before a fixed row, the builder sometimes leaves it short. This happens when the song chosen for the fade-out cut is itself too short to be cut at the target point, because every song long enough was played recently. The block then stops a few seconds before the fixed row instead of reaching it. Instead, the short song should play whole and the next song should be cut, so the block ends exactly on the fixed row's start. This matters because the fixed item must start on time.

Today CloseBlockBeforeFixedRow looks at the gap to ATargetSec. If the gap is at least SHORTEST_CUT_SONG_SEC, or the last timed entry is not a droppable song, or that song is a fixed cart, it makes one call to AddSongFadedAtTheEnd and returns that result. Otherwise it takes the last song out of AEntries, removes its duration from AHour.CategoryTotals and asks for a faded song to replace it. If that works, it copies SourceClockItemID and CanDrop onto the new entry. If it fails, it puts the old song back. Either way it appends the trailing entries again. The weak point is that "cut" only means AddSongFadedAtTheEnd returned true. That can be true when the picked song is shorter than the remaining gap, because the only candidates not heard lately are short. The song then plays whole and the total never reaches the target, yet the function reports success.

My fix has two parts. First, the plain path should keep adding faded songs until the total reaches the target. I'll wrap this in a local lambda that loops up to FINALIZE_MAX_ROUNDS, stops when a call fails, and returns true only when TotalBuildDuration equals ATargetSec. Second, the replace path should work on a copy, trial, and be accepted only if the copy lands exactly on the target. If it doesn't, I restore the saved CategoryTotals and fall back to the lambda on the untouched AEntries. Editing in place and then undoing is harder to get right, because AddSongFadedAtTheEnd probably changes totals and other state. I'm not certain whether it also touches ABuild or AHour state beyond CategoryTotals, so that needs checking, since the rollback only restores the totals.

The loop is capped so a run of songs that are all too short can't spin forever, and the result is exact equality, not "at least". Tests should cover a pool where the song picked first is shorter than the gap: the block should still end exactly at the target, with the short song whole and a later song cut. They should also check that a failed replacement leaves the category totals as they were.